Test code sends signals to child processes in many places, and some waits use their own fixed limits, such as thirty seconds here and five seconds or a minute elsewhere. A failed fork can leave a pid of -1 that gets passed straight to kill, and on a very busy machine the fixed limits can fail tests that are only slow. Tests should share one patience limit and one guarded way of signalling children.

In this lock test, HoldLock forks a child that takes the lock. If the ready pipe does not deliver '1', it calls ::kill(child, SIGKILL) without first checking that child is positive. A child of -1 from a failed fork would send SIGKILL to every process the test may signal. EndChild also calls ::kill directly. The hang check waits a hard-coded 30 seconds, while other test helpers have their own limits. The virtual display, for one, keeps a 400-second kPatience. I am moving the signal sending and the patience value into a shared support header, Patience.h. There, vt::test::Signal can refuse bad pids for every caller, and vt::test::kPatience can give all suites the same limit. That is better than fixing each ::kill in place, because the same mistake sits in many files.

In HoldLock I also guard on child > 0 before signalling and calling waitpid. Then a failed fork just closes the read end and returns -1. The future's wait_for then uses kPatience. The failure message about the held lock stays the same. The other suites need the same swap, along with a kPatienceMs for the Windows-style waits. Signal should probably reject a pid of zero or below. A test could pin that down by checking that a hanging store call still fails within the shared patience, not by timing out.